When I step to the next or previous picture from the footer and that picture never opens, the footer moves on anyway. This happens when I refuse the unsaved-changes question or when the file can't be read. The canvas still shows the old picture, but the name, Delete and Info now point at the file I stepped to. Delete could then trash a file I'm not looking at. After a step that doesn't open, the footer should stay on the picture that is actually shown.

Today the carousel's valueChanged handler only emits fileChanged with the new path. The editor routes that to Application::open. Meanwhile the carousel has already advanced its own current file, and the footer is only brought back in line through setFile, which the editor connects to projectCreated. When the open is refused or fails, no new project appears, so nothing resets the carousel. The name label, Delete and Info go on naming the stepped-to file while the canvas keeps the old one. Treating the step as a request fits the code best: after emitting, I can check which file the application's document actually holds. If that path is non-empty and differs from carousel->currentFilePath(), I call setFile with it.

Doing it right after the emit relies on the open running synchronously through that connection. Probably that's how it's wired, since the tests drive it that way, but it deserves a look. If there is no document, or its path is empty, I leave things alone so a first open from nothing isn't undone. setFile already looks up the document the same way, so I'll share that lookup in a small helper. The test should cover both a refused open (unsaved edit, question closed) and a failed one (bytes that aren't a picture). In each case it should check that the document, carousel path and name label stay on "a", and that Delete then asks about a.png.